A library build meant for production still exports the test controls: the testing hooks and zorClient_msg_setHttpContentType, which only the network side should set. Users want to build the library without them, using -DZORCLIENT_TEST_CONTROLS=OFF, so applications cannot reach hooks meant only for tests.

Right now the testing source always defines the extern "C" test controls. These include the hook that sets a map attachment on a message, and the ones that refuse allocations and report live counts. The message source always defines zorClient_msg_setHttpContentType, even though a real message gets its content type from the network. I could drop the whole testing file from a no-controls build. But the namespace counters, such as gLiveMessages and gLiveContainers, are updated by the library itself, so they must stay. So I keep them and guard only the using-directive and the extern "C" block with ZORCLIENT_NO_TEST_CONTROLS. The content-type setter gets the same guard.

The build option probably needs to define that macro and leave out the testing header from installation. The header comments should state that the setter is a test control. A test should build with the option off and confirm that the library still compiles and links. The counters should still be present, and none of the guarded symbols should be exported. A default build should keep every control working.